When a page is opened from the Templates dialog, it is brought to the front, but the keyboard does not land in its editor. Letters the user types next do not go into the new page. After the dialog closes, typing should go straight into the page just opened.

Today showTemplatesDialog runs the dialog. If it opened a page (dialog.OpenedPage), it makes that Form2 the active subwindow, raises it, and calls setFocus on page->widget(). That inner widget of the subwindow takes no keys. So the focus either sits there doing nothing or falls back elsewhere, and a typed letter never reaches the page. The fix is to give the focus to the page's own editor, RichTextBox1. That needs the RichTextBox header, so the member's type is complete. I could make the subwindow's inside pass focus on by itself, but that change is wider. Focusing the editor directly says exactly what is meant. I'll update the comment to give the reason.

A test should open a template, close the dialog with OK and also with Esc, and then type a letter through the program's key routing. With OK the letter must land in the new page. With Esc there is no OpenedPage, so the old page's focus stays as it is. Other menu windows probably need the same check.